The benchmark for picture conversion at start-up only times the decoder writing the frame's padded, bottom-up BGR rows. The decoder can also write packed RGB rows, for renderers that cannot upload BGR. Nothing measures what that second layout costs, so a slowdown in that path would pass unnoticed, and nobody can say how it compares with the BGR path. I want the benchmark to also time packed RGB output for a representative palette picture and a top-down 24-bit picture, reported beside the existing BGR numbers.

Today the shared Decode helper in the benchmark calls DecodePicture without a layout argument, so every case gets the frame's default output, the padded, bottom-up BGR rows. The decoder now accepts a PixelLayout, and the tests and fuzzer probably already run it in both layouts. The benchmark is the one place that still sees only one of them.

I'll give Decode a trailing PixelLayout parameter that defaults to kBottomUpBgrPadded and pass it straight through to DecodePicture. That way the existing BM_ functions stay exactly as they are, and their numbers stay comparable with earlier runs. I'd rather not duplicate every case for both layouts. That would double the run time, and most kinds differ only in how they read the source, not in how they write the rows. I'll add two cases. Palette8 exercises the table lookup, and TopDown24 is the plain copy where a channel swap with no row fill is most likely to show. Both get registered with BENCHMARK after the existing ones, so the RGB numbers come after all the BGR ones in the output. The header comment needs a sentence saying the packed rows are timed too.

I'll leave the large-palette throughput report in ReportLargePalette as it is, still on BGR. The new cases reuse the same 512 x 512 builders, so no new input setup is needed. Whether the RGB output is correct is left to the unit tests and the fuzzer, which compare it pixel by pixel against the BGR output. The benchmark only guards that the decode isn't optimised away, using DoNotOptimize on the result and the pixel data.